The progress line that zarq-preset prints to stderr on a terminal is wiped with an ANSI escape that clears the line. A Windows console may not understand that escape, so the wipe can leave stray characters behind, or the old progress text can stay mixed into later output. The line should be erased cleanly on any terminal, without relying on escape sequences.

Right now a file-level flag, lineShown, records that a progress line is on screen. wipeProgress writes "\r\033[K" to return to column zero and clear the line. That depends on the console understanding the erase-to-end-of-line escape, and a Windows console may not. A carriage return alone is not enough, because anything printed next that is shorter than the progress text leaves its tail visible. The portable approach is to go back to the start, write as many spaces as the line took, and return to the start again. That requires knowing the line's width, so I am replacing the boolean with an int lineWidth, where 0 means no line is shown. This keeps the single piece of state rather than adding a width next to the flag.

Progress::step can take the width straight from fprintf's return value. That count includes the leading \r, which costs one extra blank and does no harm. fprintf returns a negative number on error, so I clamp it with std::max against 0, which also needs <algorithm>. If the write fails, the state then reads as "nothing shown" and no wipe is attempted. The redraw throttle now tests lineWidth > 0 in place of lineShown. A test should check that after step draws and wipeProgress runs, stderr holds "\r", the right number of spaces, then "\r", and that a second wipe writes nothing.